The test helpers keep separate copies of byte utilities. The Bytes alias, random-byte generators, bytesOf and upper-case hex formatting are each defined in several headers and sources, and the copies disagree. I want one shared definition that every test uses, so the helpers cannot drift apart or clash when included together.

This header for the OpenSSL cipher tests defines its own Bytes alias and an inline randomBytes that calls RAND_bytes and ignores the return value. Another helper source has a randomBytes that does check the result through require, and more than one header has its own Bytes alias and bytesOf. Test files then pick their copy with using openssl::Bytes and using openssl::randomBytes. Any file that pulls in two of these helpers probably risks conflicting declarations, and the unchecked RAND_bytes copy behaves differently from the checked one.

I plan to drop the local alias and generator here and include support/bytes.h instead. That header presumably provides Bytes and randomBytes for everyone, which I still need to confirm. The openssl/rand.h include is no longer needed, but cstdint, memory and vector stay. The using-declarations in the cipher tests go away as well. Upper-case hex moves into toHex as a flag. A build of every test target, plus the existing cipher tests, should show that nothing still depends on the removed names.